When a fuzz target reaches one of the program's expected ends (an exit through exit_with_cleanup, such as a bound on response-file expansion, or a fatal error caught through fuzz_driver_ending.h), the harness jumps back into the target. That leaves the process carrying abandoned frames and half-built state into later inputs. Instead, such an end should simply finish that input as a normal end. Any other exit, such as an internal error's, should remain a finding.

Today fuzz_run_to_end installs fuzz_return_to_target as exit_cleanup_hook, sets a jump point with setjmp, runs the body, and on an exit longjmps back. It then clears the hook and reports whether the body finished. The longjmp skips every frame between the exit and the target. No destructors run, the blocks those frames held are left behind, and whatever global state the driver or specs reader was in the middle of building stays in the process for the next input. Targets patch over this with fuzz_release_engine. I could keep the jump and add more resets, but that means knowing every piece of state an interrupted run can leave. Running each input in its own process avoids that entirely. The fuzz_engine.h per-process mode (ORV_FUZZ_INPUT_PER_PROCESS) gives me this, and orv_fuzz_end_input ends the input as a normal end. Whatever the run allocated goes back with the process.

So the header shrinks to declaring per-process mode and a fuzz_expect_exits that points exit_cleanup_hook at orv_fuzz_end_input. The hook is no longer cleared afterwards, which is probably harmless because the process serves one input. Every target that uses this header then needs updating. Each calls fuzz_expect_exits and runs its body inline, and the fuzz_release_engine calls go away. The spec-interpreter target has to remove its temporary files itself when it returns normally. fuzz_driver_ending.h's fatal-error path still needs a look, to confirm it ends the input the same way rather than jumping back. The engine check target should pin down the outcomes. Input 'f' must count as a normal end, while 'e' (exit status 4, as an internal error does), a hang, and growing memory must all be reported. A target that includes this header must run without leak detection, as the comment says.